A few long lambda arguments in the world-clock wiring in main and in the world-time page tests run past the formatter's column limit or are wrapped unevenly. Running the project formatter should leave these files unchanged, so that style checks pass and later diffs stay clean.

In main, the second action passed to worldTime.SetActions is a lambda taking a const TXMLClockType& and a const TRegistryTimeZone* and forwarding them to clockEditor.EditClock. The whole thing sits on one continuation line, which probably goes past the column limit. Its behaviour is fine. Only the layout needs to change. I'll move the parameter list and body onto their own continuation line after the opening parenthesis, which is where the formatter puts them. I'll leave the captures, the order of the three actions and the call itself exactly as they are.

The test file has the same kind of problem. The make_unique<TWorldClockList> call in Open needs its arguments wrapped, and the SetActions call in EditOpensTheSelectedRowsOwnClock should keep its braced initializer together on one line. Nothing here is semantic, so I'm adding no new test. The check is that the code still builds, the existing tests still pass, and a second formatter run makes no further changes.